There is no way to get a picture of the window showing a recording judged against a line without a microphone and a person at the keyboard. I want a headless command that types a line, judges a given WAV recording against it, optionally with a saved voice range, and saves the whole window as an image. This is for checking and documenting the verdict display.

Today `RecordFeature::begin` builds the record request inline. It reads the readings from the display's slots, runs `tonestaff::SpokenTones`, and keeps the non-negative tones as the expected sequence. It also fills `slotOfSyllable_` with the slot each tone belongs to. A headless renderer needs that same request so its verdicts land on the right slots. Copying the loop would let the two drift apart, so I'll pull it into a private `requestForShownLine(bool calibrating)` that `begin` also calls. Because it is private, the render function reaches it as a friend rather than through a new public API.

I'll declare `RenderJudgedPicture(file, wav, voice, text)` in this header. An empty `voice` means no calibrated range. It reports errors on standard error and returns 0 when the picture is written. The entry point needs a `--render-judged` branch that forces offscreen rendering and checks its arguments. A test should pin down that a line with skipped syllables still maps each verdict to its slot, and that a bad WAV path gives a nonzero result.